The cell preview's photo sample always decodes the full original file, even in the shrink-to-fit print modes where it is only drawn small. For large camera photos this is wasted work. When the photo's embedded thumbnail already holds enough pixels for the preview, the sample should come from it.

`CellEditor::DrawPhotoSample` always passes `FileBytes(path)` to `setBackgroundPicture`. It sets the background mode afterwards: 0 for the natural-size modes and 2 for the others. In mode 2 the image is only shrunk to fit the area, so an embedded thumbnail is often enough. I will set the mode first so I can return early. I will use the thumbnail only when the photo is not a natural-size mode, `photoSize` is valid and larger than the area in width or height, `pictureSizeAllowed` accepts it, and the thumbnail covers the photo scaled into the area. `setBackgroundPicture` takes bytes, so I encode the thumbnail as BMP through a `QBuffer`. In every other case, including a failed save, it falls back to the file.

The test currently loops over modes 1 and 3 and samples a corner of `backImage()`. I will add mode 0 and read what is actually painted with `grab()`. In mode 0 a shrunk picture is probably centred and may not reach the corner, so I sample the middle there. A 400-wide thumbnail should appear green, and a 40-wide one should fall back to the red full image.